Two function signatures in QtUserInterface, setPageTransfer and runBox, have parameter lists that break the project's line-length style. They should be rewrapped to fit the limit that the surrounding code follows. This keeps the file consistent and its diffs readable. Behaviour must not change.

The definition of setPageTransfer puts both std::function parameters on one long line. runBox wraps after the third parameter, but its first line still carries title and text and runs long. Neither does anything wrong. The code in the other files that is being reworked around them, such as ConfigTransfer and TransferDecoding, wraps its long parameter lists at a narrower width, and these two signatures stand out against it. The widget code itself stays as it is.

I'm only re-breaking lines. In setPageTransfer, dataSetToPages moves to a second line aligned under the first parameter. In runBox, the break moves so that text joins buttons on the continuation line. The bodies, the move assignments of m_pagesToDataSet and m_dataSetToPages, and the QMessageBox construction keep their current form. The header declarations can probably stay as they are, though they deserve a quick look for consistency. No test applies beyond the build still compiling with identical behaviour.